A device that floods the TCP link with data can freeze the window today, because the client reads everything waiting on the socket and frames it in one go. Nothing lets the caller stop taking lines while it is busy, so memory keeps growing. When a peer sends an over-long line the link is closed without anyone being told. Reading should stay responsive under load and be pausable, with TCP flow control holding the device back. An over-long line should be reported to the owner.

Right now tcpReadyRead appends socket->readAll() to the line buffer and then hands out every complete line in a loop. A device that keeps streaming makes that loop run as long as the data lasts and blocks the event loop. The caller has no way to say "not now" either. Pausing should do more than drop lines. It should make the socket stop reading so the kernel window fills and the device waits. Qt does this when I give the socket a small read buffer size while paused (PausedBuffer) and set it back to unlimited (0) on resume. I read at most ReadSlice per pass. If bytes are still available, I queue another tcpReadyRead through the event loop instead of looping. A readScheduled flag keeps the queued calls from piling up. The line loop also checks paused, because the handler of one line may pause reading.

On resume, lines already buffered would otherwise wait until new bytes arrive, so setReading queues a read. tcpConnected turns reading back on, so a pause does not carry into a new connection. For an over-long line I emit lineTooLong before closing. The receiver might delete us, so I check the QPointer first. Tests should pin down several things. A pause stops delivery partway through a buffered batch, and resuming delivers the rest. A large burst arrives over several passes. An over-long line emits the signal and closes the link.